Several batch test files each define their own copy of a log-collecting helper and a helper that reads every file under a folder, and the copies have drifted: some lock a mutex, some don't. I'd like one shared, thread-safe version that all batch tests use, so fixes land in one place.

This test file defines, in its anonymous namespace, a Logged struct whose sink() pushes each line into a vector under a mutex. It also defines files_below, which walks a folder recursively and maps each regular file's relative path to its bytes, returning an empty map when the folder doesn't exist. Near-identical copies sit in other batch tests. Two of those copies of Logged take no lock, which probably only holds while the runs they cover log from one thread.

I'll move both helpers into the batch_test support header and its source next to ScratchFolder and write_picture. Logged keeps the mutex, so every user gets the locking form. Its sink returns a std::function so the header doesn't depend on LogSink. files_below reads the bytes inline so the local file_bytes can stay here for its other uses. This file then only needs using declarations for Logged and files_below. The other test files drop their copies the same way, and the header needs <functional>, <map>, <mutex> and <vector>. The existing tests should still pass, especially the ones that compare output trees through files_below and check log lines from runs with several workers.